There are two hand-written loops that copy one open file into another: a private one in the cache code and another inside copy_file, which reads in 8 KiB chunks. They duplicate the EINTR and short-write handling. I want one shared copier that both places use, so a fix to how copying retries or fails lands everywhere at once.

Today the cache code has a file-local copy_contents that preads from offset zero into a 128 KiB buffer. It writes each chunk fully, retrying on EINTR and failing on a zero or negative write. copy_file in the other file has its own read/write loop with an 8 KiB stack buffer. That loop reads from the descriptor's current offset and records errno itself. The cache version is the better base: it uses pread, so it copies from the start whatever the source's offset is. It also leaves errno set on failure, so copy_file can derive its error code with `copy_contents(in, out) ? 0 : errno`. I am moving it into this file next to open_no_follow and declaring it in the header, documented as copying from the start to the end of `to`. It gets a 64 KiB buffer and includes <vector> here. The cache file drops its copy and its <vector> include, which that file probably no longer needs.

One edge case changes behaviour. copy_file reads from the current offset now, but after the move it copies from offset zero. Its freshly opened input should start there anyway, but that still needs a look. One more edge case: a write returning 0 yields false, possibly with a stale errno. Tests should cover copying an empty file, a file larger than the buffer, and a source descriptor whose offset is not at the start.